Saving into a folder whose name looks like one of the save routine's own "claimed" work folders (for example ".2026-12-12 at 12_00_00.claimed-99999.123456-1") should be refused, just like the saving, replaced and complete work folder names already are. This keeps a save from landing inside, or being tangled up with, another save's in-progress work.

The test NamesOfASavesWorkFoldersAreRefused loops over folder names shaped like a save's work folders: ".g.saving-99999-1", ".h.replaced-99999-1", ".first.complete-1-2", a nested "sub/.first.saving-7-7", and ".g.replaced-99999.123456-1" with a dotted id. For each one it clears recorder_.boxes and expects Save(name + "\\main.qz") to fail. It also captures the Tree of outer_.path() beforehand, probably to check that nothing on disk changes. The "claimed" kind of work folder is missing from the list. Its name can start with a timestamp full of spaces and underscores, and the save code's recognizer probably doesn't treat it as reserved yet, so a user could save straight into one.

The fix is probably to extend the existing name check so it also matches ".<anything>.claimed-<pid>[.<n>]-<seq>", the same way the other suffixes are handled, rather than writing a separate check. The new entry pins down that a prefix with spaces, digits and underscores, together with the dotted id, is still recognized and refused.